The report layout test checks each column caption's rectangle height and point size, but it never checks that the caption text actually fits its rectangle's width in the font it is painted in. A caption that overflows its box goes unnoticed. The test should catch any caption wider than its rectangle, so clipped headings fail the test.

Today the columns test walks the captions and compares the rectangle height with 6.1 and the point size with 9 or 8, depending on the caption and the base size. Nothing measures the text. To measure it, I build the font the renderer uses through ReportRenderer::itemFont, so the test checks what is really painted. I measure its advance on a 1×1 QImage set to 72 dots per inch. Then one pixel equals one point, and millimetres are pixels × 25.4 / 72. The result is independent of the screen's DPI, which would not be the case with QFontMetricsF built on the font alone.

The edge case is font substitution. If QFontInfo resolves to neither Arial nor Liberation Sans (both share the same widths), the measurement tells us nothing, so I skip that caption with continue. The comparison allows equality, since the caption may fill its rectangle exactly. On failure, the message names the caption and both widths.